The fuzz harness for the friend and group list readers checks each row's nick, gid and name against the whole input. A value can therefore be "found" in an earlier entry, or anywhere in the text, rather than in the entry that row came from. The uin and code checks already respect entry order. I want the nick, gid and name checks to do the same: each one is searched for only from the current entry's position onward. That way a reader that mixes up or reorders fields between entries gets caught.

The two helpers, ExpectNumberField and ExpectTextField, first skip empty values. Then they expect the value to contain no terminator: no comma for numbers, no quote for text. Finally they call HasField over the entire text. The loops over ReadFriendList and ReadGroupList already keep a cursor and use FindField(gbk, cursor, ...) for uin and code. That cursor probably moves to the matching position after each hit, so those checks enforce "each entry after the one before". The nick, gid and name checks ignore the cursor. A row could carry a nick or name from a previous entry and still pass, which leaves the ordering guarantee only half tested.

I'll give both helpers a starting position and switch them from HasField to FindField, which already takes one, comparing against npos. I could extend HasField instead, but FindField is the primitive the harness already uses for positional checks, so reusing it avoids a second search path. The position defaults to 0, so any other caller keeps the whole-text behaviour. The loops pass the current cursor. I'll also fold the two comments into one above the pair, since both now share the "from `from` on" rule.

Edge cases: rows with an empty uin or code `continue` without moving the cursor, so the next row's fields are searched from the same earlier point. That is looser but still correct. The nick check runs before uin is located, so it searches from the previous entry's end. Whether nick sits before or after uin within an entry, it should still lie past that point, though the JSON layout is worth a look to confirm. The empty-value skip and the no-terminator expectation stay as they are. A test should pin down that a row whose nick or name only appears in an earlier entry now fails.